The program's error messages about pictures are partly in English and partly leaked straight from the imaging libraries. When a picture can't be opened or decoded, the user sees English text such as "cannot be decoded: out of memory". Sometimes they see libvips' own multi-line message naming its internals, cut down to its first line. For a Polish-speaking audience this is unhelpful and inconsistent. Every message from the picture-drawing code should be a single line of plain Polish in the program's own words. It should quote file names with Polish quotation marks, and it should not show raw library output.

In this file, a libvips failure today becomes a Status built from vips_error_buffer(), and then the buffer is cleared. This happens in RenderInto after vips_sink_disc and in LibraryRows when vips_region_prepare fails. In Draw and Size, a caught VError becomes a Status from e.what(). Draw then runs every failure through FirstLine, which keeps the text up to the first newline. If that text is empty it falls back to "the picture cannot be decoded". Every other message in the file is hand-written English, and those that quote the path use straight double quotes.

The problem is not only the language. The libvips text is English and spans several lines. It also names internal operations that mean nothing to the user, and FirstLine only hides part of that. Translating the hand-written strings alone would still leave English fragments wherever libvips fails. So I want every libvips failure to become one fixed Polish sentence, "jego dane są uszkodzone albo nieobsługiwane". The sentence starts with "jego" because, like the other reasons, it follows a prefix that names the picture. It should come from one small helper that also calls vips_error_clear(), so the error buffer never carries over to the next call. The four sites then call that helper, and the VError catch in Draw and Size no longer needs the exception's text. FirstLine has nothing left to shorten and goes away, so Draw returns the status as it is.

I considered keeping the library text as a suffix for diagnosis. But it is multi-line English and would defeat the goal. Unlike libjpeg, libvips gives no single numeric code that I could usefully attach. The JPEG side can keep its msg_code, and I plan to format that into the Polish text there as "kod libjpeg %d".

Alongside this, the remaining English messages in the file need translating. These cover the BMP fallback, out-of-memory when wrapping the QImage, the unopenable file, the unknown format prefix, and the JPEG and PNG decode prefixes. They also cover the wide-sample limit, the decode-memory limit, the claimed-pixel limit, and starting the library. Paths are quoted with „ and ”. The decode prefix "nie można zdekodować obrazka „path”: " has to match the one used in the Qt reader, because reasons from PngProblem, JpegReader::Open and PixelsMissing are appended after it. Those files need their reason strings translated in the same pass, or the sentences will mix languages. The two memory messages also need to read the same, since JpegReader::CheckMemory states the same limit. Messages that join the UnknownFormatReason() or size.message() text still depend on those sources being Polish, which I should check.

There are a few edge cases. Some errors may arrive through both vips_error_buffer and an exception. Since every path now clears the buffer and returns the fixed text, no stale library text can leak into a later message. The only loss is diagnostic detail for libvips failures, which is acceptable for user-facing output.

Tests should check a few things. A truncated or corrupt file decoded through libvips should yield exactly the Polish library message, on one line, with no English. A second, valid picture drawn afterwards should succeed, showing the error buffer was cleared. An oversized claimed size should give the "obrazek deklaruje … pikseli" text with the right numbers. A damaged PNG chunk should produce the decode prefix followed by the translated chunk reason. Existing tests that compare English strings will need updating.